Decoding the finger-area record into layer 130 goes wrong when a document's map gives level 2 or level 1 no slot for that layer. The mask is copied down from level 3 without asking whether the finer levels can take it. It should instead be refused with WZ_NO_LAYER, and nothing should be written. Each level-3 cell should cover its 2 × 2 block at level 2 and its 4 × 4 block at level 1. Separately, the paper-level estimate in stage 17 is buried inside the whole stage and cannot be tested on a chosen histogram. Its rule should be checkable on its own.

Today the record-only DeArea decodes the mask into layer 130 of level 3 and then copies it down to levels 2 and 1. Its contract names only WZ_BAD_SECTION, for a malformed record or a mask whose width and height differ from level 3's. Nothing in that contract covers a level whose map allots no slot to layer 130. With a map like {1, 1, 0, 1, 0}, the copy to level 2 would go through a layer that does not exist. I want DeArea to check all three levels up front and return WZ_NO_LAYER before anything is written. That matches how the sealed-block writer next to it already reports a missing layer.

For the copy itself I'd rather not hand-roll nested loops over 2 × 2 and 4 × 4 blocks. I'll drive it through a block scan with two small callbacks. EpDeep(scanLevel, fineLevel) binds layer 130 of the scan level to scan cursor 0 and layer 130 of the fine level to fine cursor 0. EpDeepV then copies the scan pixel's value onto the fine pixel. Run from 3 to 2 and then from 2 to 1, this gives each fine pixel the value of its coarse parent. That is the shape LaDeep already has for copying flags one level down, so it probably sits well with the existing scan machinery. Both callbacks go in the public section beside DeArea, because the scan has to reach them.

Stage 17 gets split the same way. LaRank builds the smoothed paper histogram in m_rank.Ran and leaves the level-3 block means in layer 241. LaDoor reads only Ran and returns the paper level, so it can be const. LaMarkPaper(level, paper) writes a level's block means and paper bits. With LaDoor on its own, a test can fill Ran directly and check the rule without building an image.

The edges of that rule are worth pinning down exactly. The search looks for the brightest bin above 300 in 181..255, so a count of exactly 300 does not qualify. With no such bin, the peak defaults to 255 with height 300. From a qualifying bin the search climbs to its peak P. T is the first bin below P whose height is under a third of the peak's, and a bin at exactly a third does not stop it. If no bin qualifies, T becomes 180. The result is 2T − P. The cases are a lone 300 (giving 2 · 254 − 255), a climb from 230 to a peak at 228, a bin at exactly 300 against a peak of 900, and a flat 1000 across 181..255, which runs past the end.

In the same header, HaGather and HaGatherScalar become HaGeto and HaGetoScalar. Their comment now states that they are stage 15's gather over a group bound at the scan level: raw channels 64..77 or corrected 96..109 at level 3. Every caller, and the SSE2-versus-scalar equality test, needs the new names. For DeArea, the test should decode a 3 × 2 mask into a 24 × 16 geometry and check that every pixel of every level equals cells[(y >> s) * 3 + (x >> s)] with s = 3 − level. It should also check that the run with no level-2 slot returns WZ_NO_LAYER.